Photos straight from a phone or camera appear sideways or mirrored when loaded as images. The JPEG reader hands over rows as stored and ignores the EXIF orientation tag. Loaded JPEG images should come out upright, the same way thumbnails and other viewers show them.

Right now CDibImage::Load ends by returning ReadHeader(). After that the pixel block holds the rows exactly as the JPEG reader produced them. Cameras often store the sensor rows unrotated and put the real display orientation in EXIF tag 0x0112, so the picture shows up turned. I'll keep ReadHeader as it is. After a successful header read, and only when fileType_ is ORNIX_TYPE_JPEG, I'll call a new member, TurnUpright, passing the orientation read from the file path by the shared Orientation helper. Doing this inside Load means both the converter and the viewer kind get upright pixels, and callers need no changes. BMP files carry no such tag and stay as they are.

TurnUpright handles values 2 through 8. Five through eight swap width and height, so the header fields have to follow the new size. If the bit count is below 8, or there isn't enough memory for a second buffer, the picture stays as stored. Load still returns true then, because a sideways picture is better than a failed load. The thumbnail path and the cached entries must agree on the upright size. Tests should build quadrant JPEGs for every orientation and check which corner colour lands where, as well as the swapped dimensions.